In browse mode, Send E-mail, Publish to Web and Generate HTML Album are always disabled, even with pictures selected. They should work on the selection in list order. Attachment copies handed to the mail client should not pile up from one session to the next.

Right now the organize view binds an update-UI handler that forces ID_SEND_EMAIL, ID_PUBLISH_WEB and ID_HTML_ALBUM off. So the menu and context-menu entries are dead. I want them routed through the ORGANIZE_HOOKS table, the same way the slide show and batch already are. That keeps the browser independent of the output code. Each command gets a handler that passes the selected paths in list order to its hook. The enable checks need a selection and an idle view. E-mail also depends on a canEmail hook that probes for the desktop mail hand-off. The menu tests flip to expect the commands enabled once something is selected, with e-mail following the probe.

E-mailing probably copies or converts pictures into a temporary folder before the mail client takes them. We can't tell when the client has finished with those files, so deleting them right after handing off isn't an option. Instead, application start-up in OnInit clears that temp folder, once the profile store is installed and before anything else runs. A test should pin down that the mail client receives one existing attachment per selected picture.